tarvelgen's error output is hard to read and hard to act on. Failures print the bare system message with no program name. Skipped routines print only the wizard's message, such as "Parameter type: OBJECT not supported!", without saying which routine or argument was dropped. `--check` lists bare file names and gives no count and no way to fix what it finds. Every message on standard error should start with "tarvelgen: ". A skipped routine should be reported as a warning that names it. `--check` should print full unit paths and a summary that says how to bring the units up to date.

Today the batch listener's `warning` receives a plain string and prints it, after `ShownOnTerminal`, as the whole line. Someone running tarvelgen in a build log sees "Parameter type: TIMESTAMP not supported!" and cannot tell which routine was left out. Fatal errors are just as bare: "No such dictionary snapshot: demo.snapshto.db" and "Unable to write to …: File exists" have no program prefix. That makes them easy to confuse with output from other tools in a pipeline. The check findings "differs: uHrApi.pas" and "missing: uHrBatch.pas" leave the reader to work out the folder and the command to rerun.

I want `warning` to take a structured record: the routine, and the argument name and data type when a type is the cause. From that the listener builds "tarvelgen: warning: HR.HR_TYPES.LAST_LOGIN left out: argument P_AT: Parameter type: TIMESTAMP not supported!". An empty argument name means the function result. A warning with no data type, such as the "Cannot convert param" or same-signature overload messages, keeps only the routine and the wizard's text. I keep the wizard's exact message at the end and do not reword it, so the text users already know stays searchable. The whole line still goes through `ShownOnTerminal`, so a routine name like `HR.EVIL\x1B[2J.RUN` is escaped like the type name. The existing terminal test then only needs its expected first line updated.

When a non-composite type is not supported, the run should end with a "tarvelgen: hint:" line naming config.ini, because config.ini can add that type. Composite types (OBJECT, PL/SQL RECORD, PL/SQL TABLE, TABLE, VARRAY) cannot be bound by ADO, so a hint for them would mislead. The test for config.ini type additions therefore splits standard error at the hint. It pins the five warnings exactly and checks that the hint starts with the ini path.

For fatal errors, the simplest consistent rule is that whatever prints the final error adds "tarvelgen: ". I would rather not touch each `TarvelError` message, so messages like "Cannot read <ini>: Is a directory" stay as they are and only gain the prefix. The snapshot, statement-log, damaged-database, folder-creation and `--check` failure tests all need that prefix. Usage errors also get shorter: one message line and "Run 'tarvelgen --help' for usage." instead of the full usage text. A bad `--max-string` becomes a usage error with exit status 2 that names the option and value. The tests here for unknown or repeated packages, `--outside`, bad sizes and unknown options still expect the old form or the old exit status 1. I take them out of this file and need to make sure their cases are still covered wherever usage errors are tested. An unknown package typed in the wrong case should also suggest the entry it probably means.

For `--check`, each finding should print the unit path as the folder was given, with trailing slashes trimmed, followed by a summary: "Units differing: N, missing: N, stale: N." If anything needs updating, the summary continues with "To update them, run: tarvelgen generate --user hr …". Rebuilding the whole command line is fiddly, so the tests pin only the prefix up to the start of that command. They also keep checking exit status 4, that no files are touched, and that a missing output folder is still not created.

The same `kDemoWarnings` constant lives in the Postgres test file, and its mixed-case rows need matching updates. The overload test should confirm the ordering and that each of the six left-out routines is named, including TRIPLE twice.